The grouping's priority queue holds millions of entries on large pages. Each entry takes 40 bytes, and sifting, which means reading a node's children and comparing their keys, is most of the grouping's run time. I want each queue entry to fit in 32 bytes, so that two fit in a cache line and a node's four children span two or three lines.

The queue order must not change. Entries still sort by skip flag, distance, first id, second id, and then frontier before pair. A bound over an empty node must still sort after every real id.

`BestEntry` today holds a 64-bit `dist`, two 64-bit ids (`id1` and `id2`), three 32-bit fields (`a`, `b`, `group_idx`) and a one-byte `tag`. That is 37 bytes, padded to 40. `best_entry_before` compares the skip bit, then `dist`, then `id1`, then `id2` as separate steps, and breaks a final tie with the pair bit. The width of the two ids is the only thing keeping the entry above 32 bytes. Reordering the fields cannot help, because the fields sum to more than 32.

Ids are element numbers below 2 n, so both fit in 32 bits. I will pack them into one 64-bit `ids` word, with id1 in the high half and id2 in the low half. An unsigned compare of that word orders by id1 and then by id2, so two comparisons become one. The entry drops to 29 bytes and pads to 32. Two separate 32-bit fields would also reach 32 bytes, but they would keep two compares in the hot path. The single word keeps the key compact in the compare as well as in memory.

The awkward value is `kNoId`, which only a bound over an empty node carries. It is probably wider than 32 bits. `pack_ids` clamps each id with `std::min` to 0xFFFFFFFF, and `unpack_id` maps 0xFFFFFFFF back to `kNoId`. The clamped value is still larger than every real id, so order is kept. This relies on no real id, including the group id that a GroupOther entry keeps in id1, ever reaching 0xFFFFFFFF. That holds while n stays well under 2^31, and the struct comment should state it. I will add accessors `id1()` and `id2()` so callers get unpacked values. The header needs `<algorithm>` for `std::min`.

Elsewhere, both `BestEntry` constructors need to fill `ids` through `pack_ids`. `frontier()` and `pair()` need to read through the accessors, and so does the `PairMode` built for a GroupOther entry. Any other code that reads `.id1` or `.id2` on a `BestEntry` directly will stop compiling, which makes those reads easy to find.

In the existing pack/unpack test, the size bound tightens from 40 to 32 bytes. Tests should also pin down three things:
- A frontier whose lb ids are `kNoId` round-trips back to `kNoId`.
- Such a frontier still sorts after entries with equal distance and real ids.
- Ties on id1 are still broken by id2, with a frontier ahead of a pair on a full tie.